Writing many orders in the same second is slower than it needs to be. Each new order file tries the copy names of that second from the first one again, paying for a failed attempt per name already taken. A failed sync of the orders folder after naming a file is silently ignored, so an order can be reported written when its name might not survive a power cut. A part file that the order journal still names can also be deleted when its draft is dropped. All three should be fixed.

Today `OrderFileDraft::name` counts copies from 1 on every call. It calls `beforeTry` for each candidate path, which probably records the name in the journal on disk, and then tries `moveWithoutReplacing`. When a batch of orders falls in one second, the n-th order walks n−1 taken names, each with its own recording and sync. I keep, process-wide, the first name of the second and the last copy number given under it. When the draft's `firstName_` matches, counting starts after that number. Otherwise it starts at 1. The loop still retries on a taken name, so a file made by something else in that second is still skipped safely. The remembered copy is updated only after a successful move.

`syncFolder` opens the folder, ignores any fsync result and returns. That conflicts with the journal's promise that a recorded name means a durable file. I want it to throw `cannotCreate` with the path and the saved errno when either the open or the fsync fails. errno has to be read before `close` can overwrite it. I also add O_CLOEXEC so the descriptor does not leak into child processes.

The destructor removes the part file unless the draft was named. After a failure, the caller may have journal entries that still name that part file, and the journal rules say a part file goes only once no entry names it. So the draft needs a way to be told to leave its part file alone, and the destructor must honour it. The export code that writes recorded order files has to use that path. Tests should pin down that consecutive orders in one second get consecutive copy numbers without retrying lower ones, and that a failed folder sync surfaces as an error. A sync-counting bench checks the cost per order.